The grid model over an in-memory table posts every edit and tick the moment it happens. A screen where a row is filled in field by field and saved with its own "Salvar" button therefore saves half-finished rows. Such a screen needs rows to stay pending until "Salvar" is clicked, the user moves to another row, or the window's closing buttons commit them. Some rows, such as paid ones, must be read-only and hide actions like "Apagar". Finally, a double click, or a click queued while an action is still running, must not fire an action twice or on the wrong row.

Today `setData` makes the edited row current with `setRecNo`, sets the field with `setCurrentValue` and calls `post()` right away. `triggerAction` always calls `setRecNo(row)` before running the column's `onClick`. `displayValue` and the check-state role read `m_table->value(row, field)`, which is the stored value. That is enough for grids where every keystroke is a save. It breaks for a screen whose save hook wants the whole row at once, and for "Salvar"/"Apagar" columns that act on the row being edited.

I am adding a posting mode on the model, with `AtOnce` as the default and `Pending` as the alternative, rather than changing the table itself. The table already has an edit state and a save hook, so in pending mode I simply skip the `post()`. Because nothing is posted, the view gets no refresh from the table, so I emit `dataChanged` for the row myself. In pending mode, `setRecNo` must be called only when the target row differs from `recNo()`. Moving to another row posts that row's pending edit, and the comment I'm adding says so; I should still confirm that `setRecNo` really posts. Re-selecting the same row must not post it. The same guard goes into `triggerAction`, so a click on the pending row's "Salvar" or "Apagar" finds the row still in edit state and the action decides what happens to it. While a row is in Edit state and current, the grid must show what was typed, not what is stored. A small `shownValue` helper covers both the display and check-state paths.

Closing buttons need a way to post the pending row, including text still open in a cell editor. `postPending` commits and closes the view's open editor for the current index and then returns `post()`'s result, so a refusing save hook keeps the window open. `commitData` and `closeEditor` are protected slots, so I reach them through `QMetaObject::invokeMethod`.

Per-row locking uses a `setActiveWhen` rule on the column. When the rule fails, `flags` drops editability and an action cell displays an empty string. Since `triggerAction` already bails out on empty display text, the action also does nothing on those rows.

Two click bugs come from the same place. The view emits `clicked` for both the release after a press and the release after a double click, so one double click fires an action twice. If the first click deletes the row, the second lands on the next row. I install an event filter on the viewport that remembers whether the latest press was a double click, and the `clicked` handler ignores it in that case. Separately, an action that waits on the back end or shows a dialog can let queued clicks through. A re-entrancy flag, `m_acting`, rejects those. It is reset only if the model survives the callback, which is checked through the existing `QPointer`. Plain push buttons get a similar filter elsewhere.

Tests should pin down several things. A double click acts exactly once, both when the action deletes its row and when it reloads the list, and a later single click acts again. A click queued during the action returns false. In pending mode an edit plus a tick produce no save until "Salvar", then exactly one save with both values. A row change or `postPending` also saves, and a refused hook keeps the edit state. An `activeWhen` rule blanks the action and removes edit flags on the rows where it fails.